Reading out the result of a typed expression is unreliable. When the result is negative, the "负" cue starts before "等于" has finished, so the listener hears "等于" cut off. Results beyond the 64-bit integer range, and results written with an exponent, are refused or misread. When there is no valid result, the user still hears a number ("0" plus whatever follows a point) before the error box appears. The main display's read-out also mishandles exponent text. Every cue should finish before the next one starts, any finite result should be read as written, and a non-result should sound as an error.

Today ExpressionReadOut plays "等于" asynchronously and then parses resultText with StrToFloat. If the value is negative it plays "负" right away, with nothing in between to wait for "等于" to end. That is why the sign clips the word before it. The value is then truncated through TruncatedToInt64, which throws InvalidOperation outside -2^63..2^63, and formatted with GeneralNumberText and NumToBigStr. The catch-all clears the words and shows the message. After that the code still turns the empty words into "0" and appends everything from the first '.' in resultText. So an error is read aloud as a number, and a result like "1.5E+10" has its whole value read as an integer followed by ".5E+10". The main display path, MainReadOutText, splits only at the point. With "1E+20" the whole string reaches NumToBigStr as if it were an integer.

The real cause is that the number goes through a float and back, when the calculator already has the text it wants spoken. I will work on the text itself. A small splitter cuts it into the integer digits (sign included), the fraction from the point, and the exponent from the first 'E' or 'e'. MainReadOutText and the expression path both use it. For expressions, I trim leading and trailing blanks (anything at or below a space), check the text with TryParseNumber so that only a finite number passes, note and strip the sign, and drop redundant leading zeros. Then I pass only the integer digits to NumToBigStr. If there are more whole digits than number words cover, NumToBigStr throws CalcError, and I treat that as "cannot read" instead of guessing. An empty integer part, as in ".5", becomes "0". The fraction and exponent are appended unchanged for CueNamesOf to spell out. This drops the 64-bit limit and the truncation fault entirely, and the cstdint include goes with them.

For the timing problem, I could add a fixed pause before "负". But a cue's length varies, and the loop's 500 ms pause comes before each digit, not after the previous cue ends. Instead the host gets a WaitForCueEnd call, and every cue after "等于" goes through one helper. That helper waits for the previous cue to end, checks Abandoned, and only then plays. The digit loop keeps its event pumping and 500 ms wait, and uses the same helper for the play itself.

A result that fails to parse or is too long now plays an "错误" cue. The message box shows only if the read-out was not abandoned while it waited, and nothing numeric is read. If the read-out is abandoned before the sign, it stops there.

Other code has to follow. ExpressionReadOutHost needs the new pure virtual, and every host must implement it. The Qt window's host polls the player's sounding state with a bound, so a player that never reports an end cannot block forever. Any test double of the host will also need the method. I should check whether an "错误" cue asset exists. I should also check how NumToBigStr treats "0" and "-0", because a negative zero would probably be read as "负" followed by zero.

Tests should pin down several things. A negative result waits for the end of "等于" before "负" plays. Values past 2^63 are read digit-group by digit-group. Exponent forms are read in both the expression path and MainReadOutText. Leading zeros and surrounding blanks are ignored, and ".5" reads as zero point five. For NaN, infinity, garbage text and over-long integers, the only cue after "等于" is "错误", and the message appears exactly once. Abandoning during any wait stops all further cues and suppresses the message.